Analysis composites the raster over white several times per image: separately for quality, saliency, fingerprints and face work. It then runs those steps one after another. This wastes time. The composite and its luma should be made once and shared, and the independent steps should run concurrently, with no change to any output.

Today analyze_bytes builds the face input with compare::flatten_over(raster, 255). Meanwhile saliency::compute flattens the same raster again, and the quality and fingerprint steps work from the raw raster, probably flattening or computing luma themselves. The quality, focal and fingerprint sections then run in sequence. My plan is to flatten once with image::over_background and derive the luma plane from that. Prepared will carry both, so focal can use a new saliency::compute_flat and fingerprints can hash the shared luma. The three sections can then run under a tbb::task_group, since they share nothing mutable. The quality spatial pin is appended only after the wait. I will keep compute(raster) as a wrapper for any other callers.

This only stays correct if over_background produces exactly what compare::flatten_over produces. Otherwise faces, saliency and hashes drift silently. A test should pin that equality byte for byte on a random image. The image should use fully opaque, fully transparent and partial alpha values, an odd width, and backgrounds 0, 255 and a dark grey, so rounding differences show up.